The table output of the admin tool prints string cells exactly as they come from the database. A stored text that holds control characters, such as an escape sequence, a carriage return or a C1 byte, or that holds bytes that are not valid UTF-8, goes straight to the terminal. It can move the cursor, rewrite what is on screen or leave the output garbled. String cells should show such bytes in a visible escaped form while ordinary text, including well-formed non-ASCII characters, stays readable. JSON output is not part of this.

Today Cell returns a string value as it is. Null becomes "-", arrays are joined with ";" cell by cell, and other types go out in JSON form. Dump already passes error_handler_t::replace, so JSON output does not choke on bad UTF-8. Table cells have no such protection. Every byte of a column value reaches the terminal, and columns like log parameters or user names can hold anything a writer put there.

I'll add a Printable function and call it from Cell for strings. Arrays go through Cell for each element, so they are covered as well. Printable walks the text one well-formed UTF-8 sequence at a time. I won't escape every byte at or above 0x80, because that would mangle legitimate accented or CJK text. A sequence counts as well-formed only if its lead byte is in range (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4), its continuation bytes are 10xxxxxx, it is not overlong (checked against the least code point for its length), it is not a surrogate, and it is at most U+10FFFF. If the sequence is malformed, I escape only the current byte as \xNN and resync at the next byte. That way one stray byte cannot swallow the valid text after it.

Some well-formed sequences are still control characters: C0 below 0x20, DEL 0x7F, and C1 from 0x80 to 0x9F. For these, every byte of the sequence is escaped, so a C1 character encoded as two bytes shows as two \xNN escapes. That keeps the rule simple: one escape per byte. Tab and newline are escaped too, which is right for a table cell because they would break the columns. I'll update the header comment for Cell and declare Printable there so other printers can use it. I'll also add <cstdint> for std::uint32_t.

Tests should cover these cases:
- plain ASCII unchanged
- a multibyte character such as "é" or a 4-byte emoji unchanged
- ESC as \x1b
- DEL as \x7f
- U+0085 as \xc2\x85
- a lone 0x80 or 0xFF
- overlong C0 80
- a surrogate ED A0 80, escaped byte by byte
- a truncated sequence at the end of the string
- a bad byte followed by valid text, with the valid text intact
- the lowercase hex digits